The pad-window closing test crams two stories into one. It first walks a new, unsaved pad through Cancel and then No, and only after that covers autosave, asking, and the reopen list for pads that have files. The new-pad cases fit better beside the other close-time question cases in the modal-safety table. The pad-window test should focus on file-backed pads and still confirm which pad the question was about.

Today ClosingAsksOrSavesByItselfAndCollectsTheReopenList begins by queuing IDCANCEL and then IDNO for "Save changes?". It opens a fresh pad, types "draft", and checks that the first WM_CLOSE returns 0 with one window left. It checks that the second returns 1 and empties app->windows. It also checks the prompt text "Save changes before closing New Pad?" and that restartCommand is empty. Only then does it open a, b and c. The ModalSafety test already has a table of cases that differ by new-or-file, command, scripted answers, whether the window closes, and whether it is listed. "Cancel keeps a new pad" and "No closes a new pad without listing it" are two more rows of that shape, so I move them there instead of keeping a special prologue here.

With the prologue gone, answers.seen()[0] becomes the question asked when b closes with autosave off. So I keep a text check, now "Save changes before closing b.nib?", right after confirming that b's file is unchanged. This pins down that the prompt names the file, not a generic title. It also confirms that closing a, which autosaves, asked nothing first. The table rows say nothing about the "New Pad" wording, so that exact text check probably needs a home elsewhere or in the table's matching. I'll look at how the table compares prompt text before I drop it.